The end-to-end DMA tests check concurrent stops and clears of one channel in a test of their own. It uses one handle on a Solstra board, and nothing else runs while its two threads hammer stopDMA and clearApplicationFIFO. That leaves a gap: it never checks those register steps while other handles add, clear and clean up transfers on the same board. That mix is where a serialisation or ordering bug would show. I want the stop/clear concurrency covered in that busier setting, on Solstra, where both operations stop the credits. The fixture's check that nothing is left behind should still hold at the end.

Today the plain E2EDma fixture has TwoThreadsOfAHandleStopAndClearOneChannelAtOnce. It adds a solstra board and opens one handle. One thread runs stopDMA 50 times on channel 1 while the main thread runs clearApplicationFIFO 50 times. ThreadSanitizer is what checks that the register steps are serialised. Separately, E2EDmaSessions has HandlesAddingAndCleaningUpAtOnceLeaveNothing. It plugs duskmere-a and has both handles adding, clearing and cleaning up on both channels over kRounds = 60, with every thread collected in one threads vector and joined at the end. The weakness is that the stop/clear race is only tried on an idle board, while the busy test runs on a board where stop and clear don't share the credit path.

Rather than keep two tests, I'll fold the stop/clear workers into the sessions test. I'll switch its board to solstra so the credit-stopping path is the one under pressure. Then I'll add two more threads to the same vector, one issuing KELVO_IOCTL_brixelTools_stopDMA and one issuing KELVO_IOCTL_brixelTools_clearApplicationFIFO, each kRounds times on channel 1 through handle a. They run beside the add/clear/cleanup threads and are joined with them. One busy test covers more interleavings than an extra isolated one. It also lets the fixture's existing end check, that every kernel-layer object is gone, apply to runs that include stops. The old standalone test can then go. The file's header comment has to drop the line about two threads of a handle stopping one channel, and should mention both handles at work at once instead. The test's name and comment should say it now stops as well, and that on Solstra both operations stop the credits.

There are edge cases. The stop and clear calls ignore their return codes, as before. While the other threads hold or release transfers, a stop may well fail or find nothing running, and that shouldn't fail the test. Only the leftover-object check and TSan's view of the register access matter. I capture code by value in each lambda so the two threads don't share the loop variable. Handle a must stay open until the join, and it probably does, since the join comes before any close in the test body.

What the test pins down is that concurrent stop/clear on channel 1 of one handle, interleaved with both handles' transfer work, raises no data race and leaves no kernel-layer objects behind. I still need to check whether anything else in the sessions fixture assumes duskmere-a, for example the lockedLists() baseline or the channel count.